When I drag a file name from the file list onto the Find or Replace prefix field and its name is not valid UTF-8, the field shows the name with \xNN escapes. The rename then uses the UTF-8 of that escaped text rather than the file's real bytes. So the prefix never matches, or a wrong name gets written. A dropped name that is left untouched should rename using the file's actual bytes. Typed or edited text should keep working as it does now.

Today both drop handlers read FileListBox->ItemText(index) into the line edit. RenameFiles later builds FindPrefix and ReplacePrefix from text().toUtf8(). For a name whose bytes are not valid UTF-8, the display text is an escaped form, so converting it back yields different bytes from the real name. FileListBox->Item(index) probably gives the raw bytes, and I want to keep those.

I'll record what each field last received from a drop: the shown QString and the raw std::string bytes. There is one record per field, DroppedFind and DroppedReplace. A shared DropFileName handles the two drop handlers, which were otherwise identical. It also keeps the early return when no item is selected, so an empty drop leaves both the field and the record alone. At rename time, PrefixBytes returns the stored bytes only while the field's text still equals the dropped text. Otherwise it falls back to UTF-8 of the text.

I chose the "unchanged text" check over clearing the record on every textChanged signal. It needs no signal wiring, and it copes with a user who edits the field and then restores the exact text. The cost: if the user types text identical to the escaped display, the raw bytes are used. That seems right, because it names the same file.

The header needs the struct, the two members, and the QString include. Tests should check three cases: a non-UTF-8 name dropped and then renamed passes the raw bytes; an edited field passes UTF-8; and a drop with no selection changes nothing.